A whole-set reader, such as a batch run or a print of the text only, can give a wrong marker when set S changes under it. If label entry deletes a marker and alters another in place, and another program then sorts or imports the set, the reader may print the altered marker's new text with its old copies. A single failed look-up of a file's name is also taken as the set having moved. The reader should give each marker as one store held it, or stop with the changed-meanwhile message. A marker stored blank should still print unchanged through a sort.

Today `DeleteDuringAReadTest` covers three cases. Label entry deletes markers 4150, 4161 and 4162 and may alter 4180. Label entry deletes the last marker alone. Another program sorts S. After a swap the reader reads on in the files it opened: `DeletedMeanwhile::swapped` caches `m_swapped` once true and never asks again. `RecordFile::isFileAt` returns false for any `lstat` failure, so an I/O hiccup or a share that does not answer counts as the name being gone.

That gives two holes. First, after a sort or import replaces the set, label entry can still write the old files under their new name, because a Rename leaves them reachable. Reading on in them can then mix the altered text with the copies stored before. Second, one failed look-up is taken as a swap. The reader then reads on in files that nobody swapped and that label entry may still be writing. Reading on is only sound while nothing writes the opened files.

The fix in the reader layer takes each file's write mark before asking where the name leads. After a swap it checks that nothing has written the files since that look, and raises `setChangingWhileRead` if something has. A look-up that fails other than with ENOENT or ENOTDIR is retried a few times and then stops with the same error; it is never taken as a move. For the test seam, a `Stat` file step lets a test fail one look-up.

In this file I add four edits to `TextEdit`. `DeleteAlterThenSort` and `DeleteAlterThenImport` run the Delete and the alteration in the forked label entry and then call `setops::SortMarkerSet` or `importS`. `DeleteAlterOneStatFailing` arms a `FileFaultScope` after the child exits, so the reader's first Stat of the marker file's path raises `ErrDeviceIO` once. `SortOfABlankMarker` sorts a set whose marker 4190 is stored blank. For the replaced and stat-failing cases I delete marker 2, which the reader has already passed, so it meets no blanked lines later. The altered marker's number in label entry becomes `kAltered - deleted.size()`, and `deleteMarkerRange` runs only when more than one marker goes.

The reader may now stop, so a helper `readSOrStop` catches `PelkError` and collects any message boxes that contain the changed-meanwhile words. For the replaced cases either outcome is right, because neither the opened files nor the set as it stands are of one state. So the test asserts that both texts never appear together. For a batch run it asserts that the new text prints 0 or 15 times and the old text 0 or 29. If the reader stopped, the message must carry the changed-meanwhile words. If the old marker was given, its lines are stripped and the new-text checks are skipped. Every other case must not stop at all, and the one-stat-failing case must still give G999 with 15 copies.

For the blank marker I first read the set with no change under way and assert that the blank lines come out, as empty or a single space. Then the read during the sort must equal that read exactly. This pins down that the blank-line check used for Delete detection does not treat a stored blank marker as deleted when the set is swapped. I register each new row for `BatchRun` and `PrintTextOnly`, except the stat-failure row, which runs for the batch run only.